Today a page can send the user to an outside address (by setting its location, following a link, or asking for a new window) and the desktop opens it with no user action behind it. The same goes for starting a download or going full screen. An outside link should leave only when the user's own click or key press on the page asked for it. Otherwise it should be refused and logged.

Right now `decideNewWindow(url)` and `handOff(url)` receive only the address. The navigation path hands the link on or refuses it purely on the navigation policy, so any script that sets `location.href` to an outside address gets it opened on the desktop. The web engine's own sense of a user gesture is not enough here, because it counts whatever the application hands the page. So only a press the application itself saw should count. A per-view activation tracker that watches the view's input in the capture phase gives me that. Both methods need the source `WebKitWebView*` so they can consume that view's activation. `handOff` also takes a `refusal` text, so each caller logs why it refused.

The signal handlers now pass `v` through. Downloads and full screen get the same check. A held key must count as a single press, and a choice from the context menu probably uses the press that opened the menu. The e2e test should click to send the page out and confirm the link is opened on the desktop. It should then confirm that an unprompted second outside address is not opened, which shows the click is used up once.